In the main window, the Escape shortcut that acknowledges the alarm is always active, whatever has the focus. Because of that it captures Escape even when no alarm is waiting for acknowledgement, so the key loses its usual jobs elsewhere in the window. Escape should acknowledge only while there is something to acknowledge, and keep its other uses at all other times.

In Enregistreur::connectAll I create a QShortcut for Key_Escape on the window and connect its activated signal to Alarm::acknowledge. The shortcut is never disabled, so it claims Escape at all times, even when the alarm has nothing pending. That is why Escape stops reaching anything else that might want it. The alarm already says whether it can be acknowledged: showAlarm reads Alarm::look() and passes look.acknowledgeable to the banner.

So I keep the shortcut as a member, m_acknowledgeKey, forward-declare QShortcut in the header, and start it disabled. In showAlarm I set it enabled from look.acknowledgeable, next to the banner update. I put that call before the early return on m_alarmLit, so it runs on every change and not only when the colours flip. I could instead check the state inside a slot. But an enabled shortcut still takes the key, so the key would stay blocked; toggling whether it is enabled is what frees Escape. A test should check that Escape acknowledges a pending alarm and does nothing while none is pending. The screenshot program now raises an alarm and leaves it waiting for its acknowledgement, which exercises this state.